Saving a picture fails when its folder does not let the user create files, even though the picture itself is writable. Examples are a shared folder with mode 0555 holding a 0666 file. The save should then write the existing file in place, accepting that it is not protected if the write fails. Read-only files and new names in such folders must still be refused, and no stray files should appear.

Today ReplaceFileContent builds a FileReplacement and returns false whenever it is not Ready(). So a folder that refuses the temporary stops every save, even when the target exists and may be written. In the constructor, after the named-temporary attempt, I can tell that case apart: keepMode_ is set (probably meaning the target exists as a regular file) and errno is EACCES or EPERM. I'll record that as folderRefused_ behind a FolderRefused() accessor. I also need an explicit return after the named temporary succeeds, so the flag is never set on that path. Checking errno is better than making ReplaceFileContent probe the folder again, because the constructor has just seen the real failure. It is also better than falling back on any failure: other errors, and a read-only target, must still come back false.

In the fallback I open Target() with CreateReplace and write straight to it. A failed open on a read-only file still fails the save. A new name has no keepMode_, so it stays refused. The header comment needs updating to describe the fallback. The test has to run as a non-root user, because root can create files anywhere. A helper that drops to nobody can do the save. The test then checks "saved" for the 0666 file, "refused" for the 0444 file and the new name, and that only the two original files are left in the folder.